The slot pill paints some of its fills and strokes with hard-coded pure white instead of the active palette. The rest of the pill follows the palette, and these spots ignore it. This breaks theming and any future palette change. Every colour the pill draws should come from the palette.

In SlotPill::paint, most colours already come from the palette object p (dark, outline, accent). Three spots still use juce::Colours::white with an alpha. One is the translucent body fill of the unselected pill at 0.35. The others are in the circle indicator: the unselected fill at 0.4 and the selected stroke at 0.8. A palette with a non-white "white", such as a dark or tinted theme, would leave these as stray pure-white marks. This looks like part of a wider sweep that moves hard-coded colours into the palette and named colour constants.

The fix is to read p.white and keep each alpha unchanged, so the default look stays the same as long as the palette's white really is pure white. That needs a check. I keep the alphas at the call site rather than adding new palette entries, because other code in the sweep, such as the meter hold line, uses the same white-with-alpha pattern. A useful test renders the pill with a palette whose white is tinted and confirms that no pure-white pixels remain in both the selected and unselected states.